Tests that check a message box all repeat the same steps: wait for the box by caption, read it, compare the text, compare the buttons. The copies drift apart. Some check only the text, and one stops early when no box comes up. Every such check should behave the same way and be one readable step.

In ExpectRefusal I currently call run.program.WaitMessageBox with the "Installation : " caption. I assert the box is non-null, read it with gui::ReadMessageBox, then compare info.text against message and info.buttons against {IDOK}. The quiz quit test and the fault-setup tests carry near-identical copies. WaitQuitQuestion differs a little: it returns early when no box appears. The disk-full path checks only the text of the quit question, not its buttons. I will put the wait, read and both comparisons into one shared wintest helper. It reports a missing box with its caption and returns the handle. I prefer this to a gtest-style assertion macro, because callers still need the handle to answer the box.

ExpectRefusal also checks info.hasIcon, so the helper takes an optional out-parameter for the info it read. I pass 10000 ms, which is probably WaitMessageBox's default; that is worth checking. When no box appears, the helper only records a non-fatal failure, so ExpectRefusal keeps its ASSERT on the handle. Otherwise it would go on to read an empty info. In the disk-full test, the quit question now has its buttons pinned down too.